When files are dropped onto a window whose page script has kept the page from the window, the drop still goes through ordinary surface-event routing. The page never learns which files were dropped or where. The page should receive such drops itself, with the files and the drop position.

Right now `WindowHandlerImpl::SurfaceEvent` hands every event straight to `w_.routeSurfaceEvent`, whatever its kind or the window's state. When `w_.showsContent()` is false, the page's script has kept the page from the window. A file drop then goes down the generic route, probably as if the window's own content were the target. The native page never hears of the files. I want one early branch in the handler: for a `platform::kEventFileDrop` while the window does not show content, pass `event.Files`, `event.X` and `event.Y` to `pageFilesDropped` and return true so the drop counts as handled. Every other event, and drops on a window that shows content, keep going through `routeSurfaceEvent` as they do today.

I am doing this in the handler rather than inside `routeSurfaceEvent`, because only the file-drop case changes and the general routing should stay as it is. `pageFilesDropped` needs a look: I have to confirm its signature and how it treats an empty file list. It should also report the drop the same way a page-initiated drop would. A test should check two things. First, a drop on a window without shown content reaches the page with the right files and coordinates and is not routed as a surface event. Second, a drop on a window that shows content still goes through the normal routing.